The deck form lets anyone start a new deck as long as the deck limit isn't reached, even a visitor who isn't logged on in a game with players. A visitor should not be able to create decks there. Players and the gamemaster should still be able to, within the limit.

Right now card_deck_form::on_create disables cb_2, the new-deck button, only when pools_.size() reaches max_decks. Nothing checks who is logged on, so a visitor in a game with players can make a deck. A new deck belongs to no particular player, and the hands form now gates its own new-hand button on may_change. So I'll ask the same rules here with may_change(Thing::owned_by(owner_hidden_to_all)) and OR it into the existing limit check. That means including keepers.h. I'm not writing a separate visitor test in this form, because that would duplicate the ownership rules the hands form and the import merge already share.

Which owner a new deck actually gets should be checked in the deck-creation path. If that path can reach the deck's creation other than through this button, it probably needs the same guard. A test should pin that a visitor in a game with players sees cb_2 disabled, that a player or the gamemaster sees it enabled below max_decks, and that at max_decks it is disabled for everyone.